Two test fixtures each carry their own copy of "poll the JSON log until N lines of some type appear". The line-connected tests filter and wait by type, with their own loop and interval. The record-truth tests wait for records through another loop, with a different interval. The copies already differ in detail, and the next test that needs such a wait will likely add a third. I want a single shared way for any test to wait until a log holds enough record lines, or enough lines of a given type. That keeps all the tests waiting the same way and leaves one place to maintain.

Today the LineConnected fixture defines a static LogLines, which reads the whole log file and keeps the JSON lines whose "type" matches. It also defines WaitFor, which polls LogLines up to 1200 times with a 25 ms sleep. RecordTruth has its own member, WaitForRecords, which polls LogRecords up to 600 times with a 50 ms sleep. Both budgets come to about thirty seconds, but they are written differently and live in two places. LogRecords is already used directly in the LineConnected tests, so some shared log-reading helpers probably exist outside both fixtures. The waiting logic is the odd one out.

My plan is to remove both fixture helpers and call one shared waiter. It takes the log path, a count and an optional type. Called with just a path and count, it waits for record lines, which covers WaitForRecords and the WaitFor(log, "record", n) calls. Called with a type such as "record-begun", it covers the upload-killed-midway cases. Making "record" the default keeps the common call short. I considered keeping WaitFor and making RecordTruth use it, but it is a protected static of one fixture, so RecordTruth cannot reach it. Hoisting it with the same name and argument order would still leave the type required at every call site.

One edge case: the power-on loop in the ABoardIsKnownByItsId test still calls LogLines(log, "record-begun") directly. Removing the fixture's LogLines only works if an equivalent LogLines(path, type) is available from the shared helpers, and I need to check that or move it there. I also need to confirm that counting lines of type "record" matches what LogRecords counted. Probably it does, but the RecordTruth waits depend on it. The shared waiter's total timeout should be at least the thirty seconds both old loops allowed, so slow machines do not start failing. Includes for thread and chrono stay, because the tests still sleep directly.

No new test is needed for a test helper. The existing tests serve as the check: the station, spool and killed-upload scenarios should pass as before. Each failing wait should still report the child's stderr through run.Err() or line.Err(), so a timeout stays diagnosable.